In the plate results window, the "Dobór kotwy" menu entry follows a different rule from the status bar. The status bar reads "OK" only when the bolts pass and a result exists, but the anchor entry needs only the bolts to pass. The ring results window already uses both conditions for the status and the menu. Both windows should give one verdict, so the anchor selection is offered only when the status reads "OK".

Today `MorvoWyn::Form_Load` sets the check panel from `k.Sruby_ok && k.Wynik_jest` and writes "OK" or " Przekroczone naprezenia !! " inline. `mnuDalsze_obl_Click` enables `mnuDobor_kotwy` on `k.Sruby_ok` alone, plus `k.Ile_dobor == 0`. So when `Wynik_jest` is false and the bolts pass, the status reports exceeded stresses while the anchor is still offered. `MorvoWynOK` builds the same expression and status string on its own. I want one place that decides whether the checks hold and one that turns that answer into the panel text, shared by both windows. That way the status and the menu cannot drift apart again. I keep the `Ile_dobor == 0` condition on the menu. I also note on the `MorvoK` fields what each flag means.

Tests should drive real designs through the input form rather than set flags by hand, for both the plate and the ring. Cases should cover passing designs under both shear modes, a bolt above fd, concrete above 2 Rb and shear overruns. Each case should pin the report text, the status string and whether the anchor entry is enabled.